The list of files waiting for conversion keeps its own record of paths in the main window code, and that record has to be kept in step by hand with the lines of the list widget. Finding or deleting a file means reading the widget's texts back and comparing them one by one. This mixes bookkeeping with drawing, and none of it can be checked without a real window. I want the list's rules (duplicates, help text, line positions, what gets selected after a delete) to live apart from the widget and be testable alone, with the window's behaviour unchanged.

Right now BrowserForm owns SrcFiles, a KeyedCollection compared by the file system's naming rule, and theSrcList, the widget. Most operations touch both. AddSrcFile adds to SrcFiles, hides the help text when the count reaches one, and appends a line. RemoveSrcFile checks membership, removes from SrcFiles, then calls GetListNumberBySrcFile, which walks every widget line comparing texts with SameKey, and takes that item. ClearAllSrcFilesList copies all line texts into a fresh KeyedCollection and removes them one by one, oldest first. theDeleteSrcFile_Click collects selected texts, removes each by text, and then works out which row to select: only when exactly one line was selected, clamped to the new last line. The help text lives in SetHelpStringsInSrcList with an mHelpShown flag.

The cause of the trouble is that the widget's texts act as a second copy of the data. Every lookup goes back to them, so correctness depends on both copies agreeing, and the delete handler translates row positions into texts only to have RemoveSrcFile translate them back into positions. Nothing here can be exercised without a QListWidget.

I plan to move the bookkeeping into its own class, SourceList, which holds the files and knows each file's line. It talks to the screen only through a small View of callbacks: showOnly replaces every line and says whether they are help text, append adds one line, remove drops a line by index. BrowserForm builds that view in SrcListView; ShowSrcListLines does the clearing, uniform item sizes, colour choice and addItems that SetHelpStringsInSrcList does today. The window's methods then shrink to single calls: ShowHelp, Add, Contains, LineOf, Remove, RemoveAll, Reserve, and RemoveLines for the selection. I prefer callbacks to handing the class the widget itself, because the whole point is to test it with a fake that only records calls. Subclassing QListWidget would keep the coupling I am trying to remove.

RemoveLines takes the selected row numbers directly, so the delete handler no longer goes through texts; it should return the row to select, -1 unless exactly one line was selected, clamped to the last remaining line, so the handler just applies it. The ListUpdatesPaused guards stay in the window, around RemoveAll and RemoveLines, since pausing repaints is a widget concern. Edge cases to keep: a path equal to an existing one under the case rule is refused; removing an unknown path does nothing; adding the first file clears the help lines before appending; deleting the last selected line must clamp rather than point past the end; an empty selection selects nothing.

Other places must follow. The header swaps the SrcFiles member for mSources, declares SrcListView and ShowSrcListLines, and probably drops mHelpShown; mSources needs its view at construction, which needs a look in the constructor. AddFolderFiles and the drag-drop handler reserve through mSources using Files().Count(). The batch-run wiring in CreateRun reads firstFile and waitingCount through mSources.Files(). Anything else reading SrcFiles still needs a search.

A test should drive SourceList with a recording view: adding two files shows an empty non-help list then appends both; a case-variant duplicate is refused as the file system's rule says; Remove reports the right line index and later lines shift; RemoveLines with one selection returns the clamped row, with several returns -1; RemoveAll leaves Files() empty and the view without lines; ShowHelp(true) sends the help lines flagged as help.